Several modules each spell out their own SQL for a return's key (declarant document type, taxpayer number, year, form and, where it applies, week) and their own literal PARAM list numbers such as "004" for banks. The copies already differ: some bind the document type, others hard-code 6. The send report's reading of the header, the boxes and the bank name should use the project's shared definitions of the return key, the PARAM lists and the reading of stored boxes. Its results must not change. Later fixes to the key or to those lists should then need to be made only once.

Today the send report's reader builds its own key. An anonymous-namespace helper, keyConditions, returns "tip_doc_d = ? AND DOC_ID_D = ? AND PERIODO = ? AND FORMULARIO = ? AND SEMANA = ?". keyParameters binds kTaxpayerNumber, then taxpayer, year, form and week. LeeCabecera and LeeCasillas both splice these into their SELECTs. LeeCasillas runs its own "SELECT Casilla, I_VALOR FROM DET ... ORDER BY Casilla" and walks the rows. DescripcionBanco passes the literal "004" as the PARAM list. The stored-boxes code in app and the save services each carry their own version of the same condition with "[TIP_DOC_D] = 6". That duplication is what I want gone.

The cause is that the return's key has never been a single thing the code can ask for its condition and its bound values. The shared return-key type in schema gives exactly that. So ClaveDeclaracion should supply condition() and values() itself. LeeCabecera then becomes the header SELECT followed by clave.condition(), bound to clave.values(). In claveDe I'll fill the key by field name (ruc, periodo, formulario, semana), so a reordering of the struct cannot silently swap year and form. The bank list number moves to the named PARAM list constant, as the other PARAM readers are doing for document types and the UIT.

For the boxes, I'll use the stored-boxes reader in app with a callback that receives each box name and its value. I won't rewrite the query a third time. Inside the callback the rules stay the same. Boxes 721, 722 and 790 are skipped, with return taking the place of continue. A number between 1 and 700 goes into gaCasillas, and one between 800 and 999 goes into gaCasillas800. Anything else throws SubscriptOutOfRange with the box named. I could keep a private SELECT and only swap in the shared key. That would still leave two readers of DET to keep in step, so I'm not doing it.

The callback now gets a QVariant rather than a recordset row, so textOf no longer applies. I'll check for null myself and throw InvalidUseOfNull with the same "el valor de la casilla …" wording through nullFailure, which is probably the helper textOf already uses. A few things still need a look. The shared key must keep the declarant's document type first, so the table's key still serves the lookup. It must bind the same document type that kTaxpayerNumber gave. It must use the trimmed number. It must add the SEMANA condition when a week is set, since the stored-boxes code builds its key without one to cover every week. I also need to confirm that the shared reader still orders by Casilla, because the boxes are checked in read order.

Other parts move alongside this. The stored-boxes and save services code switch to the same key type. The save services take requireTable from the table-copies helpers. An unused PARAM helper, TasaVigenteTributo, goes away. The PARAM list header must provide kBancos with the value "004", or bank descriptions break quietly. Once the anonymous-namespace helpers are gone, I should check that nothing else in this file still refers to them.

A test should pin down several things. LeeCabecera returns false for a missing return. It matches only the requested week. It trims the cheque number. LeeCasillas fills both arrays at the right offsets and ignores 721, 722 and 790. It throws SubscriptOutOfRange for a box such as 750 and InvalidUseOfNull for a null I_VALOR. DescripcionBanco still resolves a bank code from list "004".